Some saved files, probably from older programs, hold readings whose job, location, sub-location or material has no row in the lookup tables. Today such readings can end up in the MC or RH job lists, for example as job 9 or as jobs past five that crowd out valid ones. They can also reach working sets and the store walk, where table lookups and export expect valid indices. These readings should stay in the store untouched, but they should never be listed, picked into a working set or returned by a search. Only jobs 1..5 should ever appear in the lists.

At present `JobListBuilder::add` takes only a job number. It appends a job whenever it differs from the last entry, until five are listed. Both `build_lists_if_grouped` and `build_lists` feed it every reading, split only by `is_rh`. A store with job numbers 7 down to 1 therefore gives the first five, and an RH reading with job 9 gives an RH list of {9}. The comment on `full_` claims jobs are always 1..5, but nothing enforces that. `fill_working_set` picks every reading of the target job with the wanted RH kind. `find_next_in_store` stops at any reading whose job matches and passes the kind filter. Neither looks at location, sub-location or material, so an out-of-range index can reach code that indexes the name tables.

I want one predicate, `in_tables`, that is true only when the job is 1..`kMaxJobs` and location, sub-location and material are each below their `k...Count` and not negative. I will expose it outside the anonymous namespace so tests and the fuzzer can call it. The other route the code suggests is to drop such readings when a file loads (the save-file code had a `representable` check of the same shape). That route loses data that belongs to the user. It would also leave the store's own code depending on every caller having filtered first. Guarding the three ways in (list building, working-set selection and the cursor walk) keeps the readings stored and keeps them unreachable. Because `add` now takes the whole `Reading`, both builders change their call.

Edge cases are a job of 0, a negative job or one above 5; location 64 or -1; sub-location 3 or -1; material 16 or -1. A reading with a valid job but a bad material must not add its job to a list if it is the only reading of that job. Ordering checks via `key_less` still run over all readings, which is fine because the filter sits only in what gets listed. With listing limited to 1..5, the `full_` branch should be unreachable in practice, and its comment should say so.

The test should keep all ten readings in the store after `rebuild_job_lists`. It should list only job 2 for MC and nothing for RH, give a one-reading working set, and make the cursor walk find exactly one reading for job 2 and none for jobs 0 and 6. The existing test for more than five jobs now expects an empty RH list. The fuzzer should stop checking the raw readings and instead check the listed jobs, their working sets and the CSV export.